On the GTK face, status items exist only in the toolkit's model, so nothing puts them into the desktop's tray, and the only way to press one is for the test Driver to do it. Apps that make status items need them to show in the real tray with their title, image, tooltip and menus, and to stay current as those change.

Today the Integration interface makes window, alert, panel and menu-popup backends, but it has nothing for status items. StatusBar::StatusItemWithLength builds a StatusItem, lays out the bar and returns it, and no backend on any face learns that the item exists. Callers also change the button by writing through a mutable Button() reference, so there is no point at which a backend could be told of a change. I am adding a virtual factory on Integration that returns an item backend. Its default returns null, so faces where the Driver presses the items need no change. The GTK integration overrides it to build its tray backend. I chose a default over a pure virtual so that the other integrations keep compiling unchanged.

Beyond this interface, the status bar header has to replace the mutable Button() with setters that report a StatusItemChange. StatusBar then creates the backend after Layout and resets it in RemoveStatusItem. Every caller that writes through Button() still needs a look. Tests should check that the default factory gives null and no work happens, that each setter reports its change once, and that the backend is gone once the item leaves the bar.